The test that checks a refused download opens only the page the click asks for uses a general polling helper to wait for the opener to finish. It should wait with the same patience it already gives the click's own opener. The wait should say directly that it is for the opener to go idle, so the test reads clearly and uses one timeout throughout.

Right now the test computes the patience inline as milliseconds from J::kPatience when it waits for the click's arguments. Then it waits for the opener to stop with J::eventually over `!journey.opener().busy()`. That second wait runs on whatever deadline eventually uses, and that deadline is probably not tied to kPatience. So the two waits on the same opener can give up at different times. The call also says less than it could. I'll hoist the conversion into one `patience` value, pass it to arguments(), and wait on an opener-side idle(patience) that returns whether the opener stopped within that time.

Keeping the busy() polling and only changing its deadline would still leave the test knowing how the opener tracks its running state. An idle wait on the fake opener keeps that logic with the opener itself. The fake opener needs that method. It should return false on timeout so the ASSERT message "the opener never ended" still fires. The runs() == 1 check after it stays as it is.